The satellites.xml import is too strict and too loose in places. A file transponder 2 MHz away from one the image already has counts as a new transponder instead of an update. Two file entries 1 MHz apart both become additions. Attribute lookup can be fooled by a value that looks like an attribute name, such as a satellite called "position". fec_inner is not range-checked. Large files must also be readable from a stream, not only from one string in memory. The import should produce the plan a user expects and refuse bad files with the line number.

Today the import test builds the whole XML into a string and passes it to readSatellitesXml as that string. I want the reader to also take a stream and read it piece by piece. The randomized import test should then go through a stream. To make sure the document really spans more than one piece, I pad it after the opening satellites tag with 70000 spaces. Tags, attributes and the line counting then have to survive a piece boundary. The rest of that test stays as it is: the additions and changes must match what the test counted, and a second import must bring nothing.

The matching is the main problem. The image keeps frequencies in MHz and symbol rates in kSym/s. The file gives kHz and symbols per second. A plan that matches only on exact frequency treats a transponder listed at 11002000 kHz as unrelated to the image's 11000 MHz one, and the image gains a near-duplicate. I want a tolerance of 2 MHz on the same satellite position and polarization. Within that, the image's transponder is the same one, and the file's differing values become a change. So a symbol rate of 27500000 against the image's 22000 shows up as a change with symbolRate 27500.

The tolerance also has to apply among the transponders the plan itself is about to add. Otherwise 12000000 and 12001000 in the same file would become two additions a megahertz apart. One option is to dedupe the file first, but comparing each entry against the image plus the pending additions is simpler and treats both cases alike. In the new test the entry at 12001000 carries a different symbol rate (30000000). The test pins the counts and two values: one addition at 12000 MHz and one change to the image's transponder, with symbolRate 27500. What happens to the third entry's symbol rate is something I leave unasserted for now. The comparison bound needs care: exactly 2 MHz off must still match, since 11002 against 11000 is the case under test.

Attribute parsing gets a second look. The error case for an out-of-range position currently uses a satellite named "A". I am renaming it to "position" so the same error must still come from the position attribute. The message should stay line 1: position="1900" is not a number from -1800 to 1800. A lookup that scans for the attribute's text anywhere in the tag could land on the name's value instead. Lookup has to walk real name="value" pairs.

fec_inner is read but apparently not bounded. I am adding a refusal case with fec_inner="10". Its message follows the existing pattern: line 1: fec_inner="10" is not a number from 0 to 9. The polarization check right beside it already reports "from 0 to 3", so the wording and the line reporting should come from the same path.

The other refusals must keep working through the stream reader: the mismatched tag on line 2, a root other than satellites, a sat without a name, and both kinds of document type declaration. These messages report the line, so when a buffer is refilled the line count has to carry over and not restart. The duplicate-, sort- and order-related edits elsewhere in the test suite are separate concerns and need no change here.